The picture reader keeps its large working buffers inside its own structures, so every preview or check run pays for that memory wherever the reader happens to run. The preview and check entry points should use working memory owned once by the caller, as the stores and image already are.

Today `run_preview` and `run_check` take the stores, the preview image, the request and the two output streams. They read the picture through `read_picture`, which now needs a caller-supplied working area. That area probably holds the eight rows of `GRID_SIZE` bytes that the row sink used to carry inline, plus the PNG decoder's state. So both entry points must accept it and pass it down, the preview one by way of `read_preview_picture`. I take it as a reference next to `Stores&` and `PreviewImage&` rather than keeping a static inside the run code. That keeps ownership where the other large blocks already live: the preview tool's `main` holds one at file scope, the run memory block keeps it last, and tests and fuzzers each keep one per process.

The header needs `input/picture.h` for the type. Every caller has to be updated: the tool's `main`, the tests and the fuzz drivers. Because a single scratch is reused across runs, the reader must not depend on anything left in it from an earlier picture. A test should run preview and check twice with the same scratch, on different pictures, and confirm that the output and exit codes match fresh runs.